The file-work progress dialog and the "done" report show copied bytes as locale data sizes like "3.4 MB". The Size column shows kilobytes rounded up and grouped, like "3,482KB". The two should read the same, so a person can compare what a cut-short copy reported against what the list shows. The report wording should read as "12 files done (3,482KB)."

Right now SizeText lives in the shell columns code, declared next to FillBuiltInDetails. It rounds bytes up to whole kilobytes, formats the number with a QLocale using DefaultNumberOptions so it is grouped, and translates it through the "ShellColumns" context with the "%1KB" format. The file work code does not use it. ProgressLabel calls locale.formattedDataSize on the byte count, and DoneText probably does something similar. So the same quantity gets two different looks. Platform code cannot reasonably reach into the shell layer for a helper, so I am moving SizeText into a small platform header that the shell columns, file work and tests all include. I am not copying the formatting into file work, because a copy could drift.

The column file then drops its QLocale include, the kSizeFormat constant and the declaration in its header. The translation context of "%1KB" probably needs a look after the move. A test should pin that DoneText reads in kilobytes under English, and that a copy which removes its half-made target reports nothing done.